The refusal and outcome types live in the master-data module as MasterData::Outcome and MasterData::Refusal. Yet products, employees and suppliers all refuse entries the same way, and the products code keeps its own refusal enum and message table. The wanted outcome is one shared, module-neutral refusal type that every data area can use. Supplier checks must keep their current messages, fields and severities.

Right now the supplier code spells out MasterData::Outcome for checkName, add and modify. It builds its refusals through MasterData::Refusal::information and ::warning. The empty name gives "名称不可为空！" as information on field "mc". A duplicate name, compared trimmed, gives "厂商不可重复！" as a warning on "mc". The products code instead has its own Refusal enum, message() and isWarning(). That duplication is the reason to move the type into core. Core is neutral ground that products, employees and suppliers can all include without depending on master data. The other choice, having products include the master-data header, would tie the wrong module in. Once the type is in core, the MasterData qualifier goes away. The supplier header switches its include to core/Refusal.h. The supplier file then names Outcome and Refusal directly, with the behaviour unchanged.

The employees header and the products code need the same switch. Tests that compare r->kind with MasterData::Refusal::Kind::Warning must use the unqualified names. I'll keep the tests that check the refusal's kind, text and field for duplicate supplier and employee names, and confirm that nothing is appended on a refusal. I should also check that no remaining include still points at the old header path.